There is no way to set the TLS settings for the database connection at deployment time. Today it always uses the client library's default, which encrypts only when the server offers it and verifies nothing. Deployers want to set the SSL mode and a CA file in the INI's [Implantacao] section or by environment variable, so that the server's certificate and host name can be checked.

CarregarImplantacao reads overrides from the [Implantacao] group of the INI: host, port, database, schema, user and the two portal addresses. It then lets environment variables such as ZUVO_DB_HOST and ZUVO_DB_SENHA take precedence. The deployment settings struct is getting two new strings, sslModo and sslRaiz, which end up as libpq's sslmode and sslrootcert. They need loading in the same two places, following the existing pattern: an INI key (SslModo, SslRaiz) read with the current value as the fallback, then the env helper with ZUVO_DB_SSLMODE and ZUVO_DB_SSLRAIZ. I keep that order so the environment still wins over the file, like every other key. A separate TLS section or file would break that symmetry for no gain.

When a key is absent, the empty default stays in place, and an empty mode means libpq's default. Existing installations therefore behave as before. Resolving a relative CA path against the program folder, and handing both values to the connection, probably happen where the connection object gets its parameters, and that needs a look. The header comment listing the keys and variables has to name the new ones. A test should check that each value loads from the INI, that the environment variable overrides it, and that both stay empty when neither is set.